Two things are wrong in a network match today. First, if the other player stops sending in the middle of a match, because their game hung or their network died without closing the session, this side keeps waiting forever. It should give up on them after a few seconds of silence in the match and drop them with one console line, the same way a bad message is handled. Second, each side shows the other only by the name that was joined or by an address. Each side should show the player name the other sends, from their settings or, if unset, their login name.

Right now C_Net records lastSnapshot as a steady_clock time_point. It sets it in Take when the link's snapshot count goes up, and it resets it to a default time_point in ForgetPeer. SinceLastSnapshot reports the gap, but nothing acts on it. Update drains the inbox and hands each event to Take, so a peer that simply goes quiet is never dropped. I want Update to drop the peer after kPeerSilence with a reason that gives the number of seconds. That check has to run after the arrived events are taken. Otherwise a frame that was held up, for example by a pause or a slow load, would drop a peer whose snapshots are already sitting in the inbox.

The silence should count only while snapshots are actually owed, which is a Connected link whose peer is still playing (link->PeerPlaying). In the lobby there are no snapshots, and after the peer has reported its end it owes nothing more. So I keep a snapshotsDue flag from the previous update. On the first update where snapshots become due, I start the clock at that moment rather than at the last snapshot, which may belong to an earlier match or may never have been set. That is why SinceLastSnapshot now means "since the last snapshot or the match's start". ForgetPeer clears both fields.

For timing I am switching to the platform clock, Counter() divided by Frequency(), held as double seconds, instead of steady_clock. Tests can probably drive that clock, which makes the five seconds testable without real waiting. SinceLastSnapshot then returns duration<double>, and the header has to change to match. Any callers that format it still need a look.

For names, once the link is built on connect I call link->SendName with playerName, or DefaultPlayerName("") when it is empty. The header adds SetPlayerName, and the screen that opens a match probably has to pass in the settings' last name. PeerName prefers link->GetPeerName() when it is non-empty and otherwise falls back to the joined name or address as it does now. Tests should check that each side sees the other's settings name, including a non-ASCII one. They should also check that a mute player is dropped five seconds after its last snapshot, or after the match starts if it never sent one, and not dropped after it has ended its match.